When a process is killed partway through an atomic save, its hidden temporary file stays beside the target for good. Over time these files pile up in the defaults folder and elsewhere. Leftovers like these should be cleaned up. A file that a live writer is still filling must not be removed.

Today writeAtomically makes its temporary file with mkostemp, as "." + the file name + ".tmp-XXXXXX" in the target's folder. It writes, fsyncs and renames the file over the target. If the process dies before the rename, nothing ever removes that file. The header exposes no way to clean up after it, so I am declaring a function that takes the target path, removes the leftovers and answers how many it removed.

The hard part is telling a stale file from one another process is writing right now. File age would be a guess. Instead, writeAtomically will take an flock on its descriptor and hold it until close. The cleanup then tries a non-blocking exclusive lock, and if that fails it leaves the file alone. It matches only the exact prefix plus six characters. It opens with O_NOFOLLOW, requires a regular file owned by us, and tolerates an empty directory part.

NSUserDefaults::load is the natural caller. It has to resolve symlinks first, because the temporary files sit beside the link target, not beside the link. A test should leave an unlocked temporary file and also hold a locked one, then check that only the unlocked one is removed.